Mail can't be exported to or imported from other mail programs' formats. The user should be able to pick an mbox file or a folder (.eml files, Maildir or MH) and pick among options. Tests need to be able to script these dialogs so the feature is testable without real windows.

The test double for the UI services already answers open and save file dialogs from its `files` queue, answers yes/no questions from `answers`, and records anything it wasn't scripted for in `unscripted`. The real interface now gains a folder dialog and a pick-one-of-several choice, so this fake must override both or the test code won't compile. For `folderName` I reuse `nextFile` and the same `files` queue. A test then scripts file and folder answers in one ordered queue. That keeps the order of dialogs explicit and avoids a second queue that could drift out of step.

For `choose` I add a separate `choices` deque of optional indices, because a choice is an int and not a path. Every call appends the offered options to `choicesOffered`, so a test can check what the user was shown, for example the export formats. When no choice is scripted I add the caption to `unscripted` and return nothing, the same as a cancel. Tests should pin down that an unscripted prompt shows up as a failure.